The About window's sources text only lists the folders each dictionary was read from. When a dictionary is one of the user's own word lists, the window should also say so and name that list by its title. Otherwise a user cannot tell which list is loaded.

Today the test for long titles expects the Sources label to start with "Read from:", then one folder line each for USA, UK and USA and UK, then the definitions credit. The titles this test gives its lexicons are long, legal ones that no shipped file carries. A correct About window should therefore open with one line per dictionary, such as "USA — your own word list “…”", and keep the folder lines and the credit after them. I am putting those lines first so the user reads what is loaded before where it came from.

The expected quoted titles join the dictionary's short name with a tail of the test's long title: substr(4) for USA and All, substr(3) for UK. That pins down that the title is read from the list's header whole and not cut short. It probably also needs conversion from the 8-bit header field. The label gets longer, so the test's check that the summary and sources do not overlap still matters. The window's growing and button layout has to allow for the extra lines.